Checking a cache folder before it is listed or emptied reads this process's mount table afresh on every call. The protected-folder check meanwhile judges by the mounts it read when it was made. Both checks should judge by the same single reading of the mounts, so their verdicts agree and the table is not re-read per folder.

Today ProtectedFolders reads platform::ProcessMounts() once, at construction, and Judge resolves where a path lies against that stored copy. CacheFolderProblem ignores it. It calls ProcessMounts() itself and runs platform::WhereItLies on both the folder and its place. So one verdict can rest on two different mount snapshots. If mounts change between the two readings, Reason and the "a mount of" test can disagree about the same folder. The per-call overload platform::WhereItLies(real_path) invites the same habit of re-reading the table.

I'll give ProtectedFolders a public const WhereItLies that uses its stored mounts. Judge and CacheFolderProblem will both go through it, and I'll delete the per-call overload and its declaration. Another way would be to pass the mount vector around, but ProtectedFolders already owns it and is already handed to CacheFolderProblem. I also mean to drop the separate IsSystemFolder check there, which probably duplicates what Reason covers; that still needs a look. Any remaining callers of the removed overload must be updated. A test should build ProtectedFolders with known mounts and check that CacheFolderProblem reports "a mount of" using those mounts, not a fresh reading.